Reading a large worksheet is slow. Every cell's type, style and place attributes, and its value text, are turned into UTF-16 strings, even though most of them are short ASCII that only gets parsed into numbers or indexes. Sheets with millions of cells should load much faster.

Today XmlPart only hands out text as QString. There is readElementText, which decodes character data through m_xml.appendText, and there is attribute, which returns a QStringView into the scanner's converted attribute text. The worksheet reader calls these for every cell's t, s and r attributes and for its <v> text. Each call converts UTF-8 to UTF-16, and then the reader parses numbers and shared-string indexes back out of the result. I want UTF-8 counterparts. The first is readElementUtf8, filling a reused QByteArray. The second is attributeUtf8, returning a QByteArrayView that stays valid until the reader moves on, on top of the scanner's new attributeUtf8 and appendUtf8Text.

I won't copy the depth-tracking loop. I'll move it into a private readCharacters template and use if constexpr to pick appendText or appendUtf8Text. That way nested elements, the reset to empty, and the failBroken handling of Malformed stay the same for both paths. attributeUtf8 wraps its call the same way. Tests should check that the UTF-8 readers give the same text as the QString ones. That covers character references, line breaks in attribute values, CDATA, and nested child text. They should also check that a malformed reference still reports the part name.